Wrapped parameter lists in this header, and across the database code, are aligned under the opening parenthesis. The rest of the project's formatting style indents continuation lines by a fixed step instead. Bring these declarations in line with that style so the code looks uniform and reformatting produces no noisy diffs.

In this header, the Table constructor declaration and the private deliverBatch declaration break across lines, with the continuation aligned under the opening parenthesis. The other files touched alongside this one use a fixed continuation indent instead. They also put an empty constructor body as "{ }" and put spaces inside braced initializers. So the cause is a formatting-rule change being applied across the code base, and this header is one file that has to follow it. I only adjust whitespace here: each continuation line gets the same fixed indent. I don't rename anything or reflow other parts of the file.

Parameter order, types and default arguments stay exactly as they are, so the ABI and every caller are unaffected. The only check I need is that the code still compiles and that running the formatter again leaves the file unchanged. No behavioural test is needed, since nothing about behaviour changes.